When two workstations share the PostgreSQL server, undoing a list of movements can fail. If another workstation holds a lock on one article of the list and then waits on an article the deletion already locks, the server detects a deadlock and aborts one side. When the deletion is the side chosen, the user gets an error even though trying again would simply work. Undoing a list should get through a deadlock like this without the user noticing. Every row should be undone, the stock counters should be correct, and the other workstation's changes should be kept.

Today AnnullaMovimenti takes a list of movement ids and undoes them in one transaction. For each row it touches the article's record and counters, so with several articles it takes row locks one after another. If another connection locks those same articles in the opposite order, PostgreSQL detects the cycle and aborts one of the two transactions. If it aborts ours, the error probably reaches the caller as a failure or an exception. The user then sees a failed undo caused only by bad timing, with no actual conflict in the data.

The cause is that a deadlock abort is transient, and the code treats it like any other database error. I want AnnullaMovimenti to spot that specific failure (SQLSTATE 40P01, probably read from the driver's native error code), roll back, and run the whole transaction again. The retry has to redo everything from scratch and not resume part-way, because the abort threw away all the work inside the transaction. One retry is what the scenario needs: once the other workstation commits, the locks are free. I would cap the retries at a small number so a truly stuck situation still reports an error rather than looping forever.

Ordering the locks, for example by sorting the articles, looks like a way to avoid deadlocks entirely. But we can't control the order other workstations or older clients use, so the retry is needed anyway. The SQLite backend lets only one writer at a time, so no deadlock can happen there and the retry path never runs.

Edge cases matter. After the retry the result must still report Annullato with the full count, not a count left over from the aborted attempt. Any in-memory state built during the first attempt, such as totals and counters gathered row by row, has to be reset before the second run. The other workstation's update to Note must survive, which means our undo writes to anag must not overwrite fields it did not change.

The test has to build a real deadlock on PostgreSQL and skip itself on the embedded database. Two articles, ABITO and ZAINO, each get a registered sale. A second thread clones the connection and locks ZAINO with deadlock_timeout raised so the server chooses to abort our side. It then waits until pg_stat_activity shows a session waiting on a lock, which tells it the deletion is blocked. After that it updates ABITO and commits. The main thread calls AnnullaMovimenti on both ids and must not throw. The test then checks: esito is Annullato with two rows undone, each article's Qta is back to one more than the count taken before the undo, Note still reads ALTRA on both articles, and no movements remain for those codes.